The salvage log is hard to read at a few points. The warning about an unusable database header says nothing about what the header is. The per-reason counts of unplaced rows read awkwardly, as in "1 broken overflow chain". When rows from a lost rowid range end up in the side table, the line for the table they came from does not say where they went. The wording should become clearer, the lost range should point to where its rows are kept, and the tests should pin the new text.

Today the header warning reads "The database header cannot be used (<problem>); the pages were read with what they tell:". A user may not know that the header is the first 100 bytes of the file. The new wording explains that and puts the problem after a colon, ending it with a full stop. The unplaced-rows line for the side table currently writes each count before its reason, as in "(1 broken overflow chain)" or "(N several fitting tables)". I want the reason first and the count after it: "(broken overflow chain: 1)". That reads as a label and scales better when there are several reasons.

The larger gap is in the lost ranges. RecountLostRanges runs only for tables that received orphan rows. It also only counts rows that landed back in the table itself. Rows from a range that went to the side table, with this table among their candidates, are never mentioned on that table's line. So I count those in the side table per hole. I match on row_id within the hole and check whether the candidates list contains the table name. I also run the recount for every table in the report, not only the ones with orphan rows. This matters because a table like "a" can lose its walk range entirely to the side table.

The tests should pin four things. The first is the full new header warning prefix. The second is the reason-first format in both lost_and_found cases. The third is that the line for "a" contains "; N rows with these rowids kept in <side>" when N rows sit in the side table with "several fitting tables". The fourth is that the closing message still names the side table.